A reader waiting on an empty sample queue is woken for every sample pushed. In a queued splitter, that costs a thread switch per sample, which adds up at high frame rates. A waiting reader should be woken once per batch of half the queue's capacity. A partial batch must never be stranded: the reader should get it as soon as the writing thread is about to block, for example on an empty buffer pool, or when its streaming loop ends. Pausing must still deliver the frame it shows, whatever the queue size.

Today the queue probably signals its reader on every push. The queued splitter in these tests hard-codes two queues of capacity 2. The paused read-ahead test therefore only covers that size. With a batch of half the capacity, a queue of 2 has a batch of one sample. That means the existing tests keep exercising what they always did, and only larger queues show the new behaviour.

Waking once per batch alone would be wrong. Take a pause that shows a single frame: the source pushes one sample per queue and then stops. With queues of 4, that sample would sit below the batch of two forever and the pause would never complete. A timer that flushes partial batches would hide this, but it adds latency and another moving part. The better rule is about where the writing thread stops producing. If it is about to wait (for a buffer from a pool with none free, or for room in a full queue) or its streaming loop returns, whatever it has queued must reach the reader first.

This probably needs a per-thread record of queues that owe their reader a wake-up. Both the allocator's blocking getBuffer and the streaming thread's exit would flush that record. I still need to check how the allocator and the streaming thread can reach it without depending on the queue type. Flushes and end of stream must keep waking both sides, as the existing blocking test already demands.

In the test file, the splitter takes its capacity in an explicit constructor and builds both queues in its initializer list. The graph fixture takes a capacity that defaults to 2 and builds the splitter in its own initializer, so every existing test keeps queues of 2. The paused read-ahead test then runs four cases, with read-ahead on and off and queues of 2 and of 4, and the trace says which case failed. The comment about the pool of 4 must stop claiming exactly two samples per queue. What it can still claim is one frame held by the sinks and the rest queued or waiting for room. The expected frame counts stay as they are, so the capacity-4 runs check that read-ahead still fills the pool and that a single paused frame still gets through.

The new queue test pins down three things. First, with a capacity of 8, a waiting reader stays asleep through three pushes and wakes on the fourth. It wakes exactly once, which a wake-up counter on the queue reports for tests. Second, after one push the reader stays asleep until the test thread calls getBuffer on a committed pool of one buffer that it already holds. A helper thread frees that buffer only after the reader returns. So getBuffer can only come back if blocking there woke the reader first; otherwise the hang guard fails the test. Third, a streaming thread that pushes one sample and returns must leave the reader with it.

The timeouts of 30 ms only show that no wake happened early. The real safety net is the 10-second hang guard, which catches a missing wake-up.